When a drive's answer arrives sooner than the request and a reply could physically have crossed the line, it is really a reply to an earlier request that an adapter or the PC held up. Today that stale answer is accepted, and the next request can go straight out while the drive is still about to send its real reply, so the two collide on the line. The next request, even from another thread, should wait until the drive has answered. This must hold for Modbus RTU, Modbus ASCII and Taviron at 9600 baud with no response delay, which is how a search leaves it.

Before each try, `ReadWrite::transact` calls `dropLateReplies`. After an answer it owes a late reply only when `tries > 1`, on the idea that only retries leave replies in flight. A request answered on its first try therefore owes nothing, even when the bytes that answered it came in too early to be its own reply. The drive's real reply then arrives while the next exchange is under way, and that next request goes onto a line the drive is about to talk on.

The early arrival itself shows what happened. A genuine reply cannot be complete before the request has left and the reply's bytes have had time on the wire. So after any answer, not only after retries, I want `transact` to report what it took through a new `answerTaken(n)`. The port compares when the last byte was received with the request's end plus the wire time of `n` reply bytes. If the bytes came sooner, it owes a late reply from that earliest moment. I could instead make every exchange wait out a full reply window, but that slows every exchange to catch a rare one. Timing each answer costs nothing when the answer is genuine.

Two threads can each leave a debt, and whichever asks next has to honour both. So I am pulling the compare-exchange loop out of `expectLateReply` into an `oweLateReply` that keeps the later start and the longer quiet time. `dropLateReplies` also has to respect a window end, not only a since/quiet pair. The check only makes sense on a line that is actually timed: a plain pseudo-terminal delivers bytes instantly, so every answer there would look early. I am adding an `m_timedLine` flag, set for simulated lines or real devices. It has to be copied in the assignment operator along with the other timing state. I also record the receive time in `receiveLate`. Whether the request's end time is stamped in every send path still needs a look.

The test needs a drive that misbehaves this way. `ScriptedDrive::Answer` gains an early reply that is written the moment the request is in, with the real reply following after the delay. The drive keeps listening meanwhile, so a second request is stamped when it really arrives. `answerTimes` records when each scripted reply was due. `stop` must wait for pending writes. `LinkFixture` needs an `openTimedLine` that registers COM7 as a simulated line, so the port treats it as timed.

The test, with one row per protocol, opens 9600 baud with the zero response delay a search leaves. It scripts an early reply followed 20 ms later by the real one, then a normal reply. `SendCommand("MOD")` runs once on a separate thread, which is joined, and once on the main thread. It should pin down that the drive hears exactly two requests. The second must be stamped no earlier than the first reply's due time, and the failure message should show the gap. Both calls must return mode `'0'`, so the wait must not cost the second exchange its answer.